An originator file given with --originator is treated as a set of overrides on the demo defaults. A file that leaves a field out therefore still loads, and the fictitious demo bank details fill the gap, so real bank files can go out carrying them. A file that is given should have to name every field. Loading should fail with a clear message that names the file and the missing field. Running with no file should still use the demo defaults.

Today loadOriginator starts from a default-constructed Originator. It walks the JSON object's items and matches each key against the table from the file-local fields() function. It rejects unknown keys and non-string values, and assigns the rest through the member pointer. Keys the file omits are never checked, so their demo values stay and then pass validate(), because the defaults are valid. The fix is simple: after the existing loop, go over the known table and throw a runtime_error built from `where` that names any key json.contains() does not find. Checking before validate() means the user sees "missing" rather than a confusing validation error.

The header should say that a given file must name every field, and that the loader can now fail on a missing field. I also want to expose the field table as originatorFields(), declared in the header, instead of keeping it in the anonymous namespace. That lets other code enumerate the fields, and tests can probably build complete files from it rather than hard-coding the list. To do that I close the anonymous namespace before it and reopen it after. The header then needs the vector, utility and string_view includes. Tests should cover these cases:
- a complete file loads;
- dropping any single field fails, and the message names that field;
- an empty path still returns the defaults.